Opening an archive today has several gaps. The entry chooser returns an entry name, so two entries with the same name cannot be told apart. An archive whose file name lacks a known archive extension is never opened as one, even when its bytes show it is an archive. Callers get only a message when an open fails, with no reliable way to tell a read error, a bad archive, a load failure and a cancel apart. Readers also always show their own messages, even during quiet or batch opens.

Right now OpenFileIntoList decides on an archive by calling IsArchiveName(path) alone. The chooser returns a std::optional<std::string>, and LoadEntry extracts by name, passing a size limit. The result has a message, a cancelled flag and fromArchive. The type is ftNone when the open fails. That name-keyed lookup is ambiguous when an archive holds duplicate paths. A file with a plain or odd extension that really is a zip or gzip falls through to LoadFile and fails. I'll key everything on the entry's index. The chooser returns std::optional<int>, LoadEntry takes the TArchiveEntry, and a small lookup maps a chosen index back to its entry.

Archive detection moves into a public predicate, OpensAsArchive(path, bytes). It accepts the file when the name is an archive name, or when the name maps to no Spectrum type and the bytes look like a readable archive. Checking the name first keeps a real .tap holding archive-like bytes from being hijacked. A TOpenFailure field records Read, Archive, Load or Cancelled alongside the message, so callers can branch without parsing text. The new showMessages parameter goes into the TLoadOptions built once from LoadOptionsOf and is reused for every entry tried. It defaults to true, so existing callers are unaffected. Tests should pin down byte-sniffing for an extensionless archive, that a .tap is never sniffed, and picking between duplicate-named entries by index. They should also check that each failure kind is reported, and that cancelling sets both cancelled and the failure.